Making a next-year data disk breaks when the new disk goes into the same drive as this year's. The user is asked to set the disk, swaps the stick, and only then does the program read this year's master, item accounts, slip-book balances, histories and electronic-books setting. By then the folder is the new, empty stick, so the next year's disk fails or gets only what is in memory. Everything of this year must be taken before any swap, so that a same-drive disk gets the same files as another drive would, and this year's disk stays unchanged.

Today MakeNextYearDisk runs its refusals and the "翌年度のデータディスクを作成しますか？" question, works out the next year's number, and then asks where to write, which is where the "セット確認" prompt comes up. Only after that does it set the year and ledger header on `next`, clear the tax-return numbers, and read this year's data. That reading means settling the folder's journals with SettleFolderJournals, building the next slip book from this year's files with NextYearSlipBook, reading the electronic-books standing from the history, reading MASTER.DAT whole, copying KAMOKU.DAT if it exists, and listing the RIREKI files in the folder. All of it reads from s.DataFolder and the item-accounts folder, and those are the very paths a disk swapped in the same drive now sits at.

So the cause is the order of work, not any one read. When the stick is taken out and an empty one mounted at the same place, the master read finds nothing, so the master is built from memory. The item-accounts check finds no file. The history listing is empty, and the slip-book carry-over either finds no book or fails. The next year's disk silently loses KAMOKU.DAT, FURIKAE, the carried histories and the exact master bytes. I want every byte the new disk will get gathered into the list of folder files before the destination is asked for. After that, nothing reads the old folder again.

I could save a few reads, such as keeping the master bytes in a variable earlier, but the slip book, the history standing and the history files all need the folder too. Half-moving them leaves the same trap. Instead I'll move the whole gathering into one helper, NextYearFiles, that returns a Result holding the file list and takes this year's state, the prepared next state and the stored tables. The history listing becomes its own small function, and the early refusals and the "replace this folder?" prompt each get a helper as well. That way MakeNextYearDisk reads as ask, prepare, gather, choose destination, agree, write. Setting FiscalYear, clearing LedgerHeader and ClearTaxReturnNumbers have to happen before the gathering now, because the encoded files come from `next`.

One change in behaviour follows from this. The `add` lambda used to re-label any encoding or read failure with the target path and mark it as a write. Now the gathering happens before there is a target, so a read failure keeps its own path and stays a read error, which is more honest anyway. The directory-iteration error is now returned at once rather than only when nothing failed before it. A failure while gathering now also stops the work before the user is asked to set a disk, which is better than failing after a swap. SettleFolder on the target, the replacement prompt and ReplaceFolder still run after the destination is chosen, since they concern the new disk.

The edge cases stay as they were: an empty master still falls back to EncodeMasterFile from memory. A year with no item accounts or no slip book still gives the next year none. The next year's own RIREKI file is still left out of the carried histories and written fresh only when electronic books are on. The histories are still sorted by name.

The test should simulate the swap inside the "セット確認" prompt, by renaming this year's folder away and creating an empty one at the same path. It should then check that the new folder gets the next year's DATE.DAT, KAMOKU.DAT byte for byte, FURIKAE14.DAT with the carried-over balances, this year's RIREKI13.DAT and the original MASTER.DAT. It should also check that the folder taken away is exactly as it was before.